Writing an INI entry puts the section, key and value on the file exactly as given. A value such as "a\n[Evil]\nx=1", or a key or section holding a line break, splits into lines of its own and adds sections and keys nobody asked for. A key containing "=", a key starting with ";" or "[", or a section containing "]" also reads back as something else. Such writes should be refused, leave the file untouched, and be reported to callers of the registry layer as an invalid parameter rather than as access denied. The registry itself should still store such texts whole.

Today WritePrivateProfileString reads the file, splits it into lines, replaces or inserts the "key=value" line under the matching section (creating the section or the file if needed), and writes it back. It returns a bool that is false only when WriteWholeFile fails. It never looks at what the texts hold. In WriteKeyValue the INI branch turns that bool into reg::kSuccess or reg::kAccessDenied, so there is no way to report a bad argument.

The trouble is that the line it writes can fail to read back as the same entry. Any CR or LF in the section, key or value ends the line early, and what follows becomes new lines. Those can be section headers or keys. Even without line breaks, a "]" in the section probably closes the header early. An "=" in the key moves the split between name and value. A key whose trimmed text starts with ";" would probably be read as a comment, and one starting with "[" as a header. These are exactly the cases where GetPrivateProfileString would later return something other than what was written.

INI has no escaping, so I can't encode these characters. Silently stripping or replacing them would change the caller's data without telling anyone. So I refuse. That needs a third outcome, and a bool can't tell a refused write from a failed one. I'll return an enum, ProfileWrite, with kWritten, kRefused and kNotWritten. The check, a small StaysOneEntry helper, runs before the file is read at all, so a refused write leaves the file as it was. In WriteKeyValue I'll switch on the result: kRefused becomes reg::kInvalidParameter, kNotWritten still becomes kAccessDenied. The registry path is a separate branch and keeps accepting such texts.

The rules have to be exact so that harmless characters still pass. Line breaks are refused in all three texts, and a lone CR counts as well as LF and CRLF. For the key, the "=" check and the first-character check apply to the trimmed name. That way " [Name]" is refused "blanks aside", while a "[" inside the key, as in "a[b", is fine. An empty trimmed name passes that check. The value may hold "=", "[", "]" and ";", because everything after the first "=" on the line is probably taken as the value. In the section I only reject "]" and line breaks. The header comment should list these rules and the meaning of each result.

Other code follows from the signature change. Every existing test that used ASSERT_TRUE or EXPECT_FALSE on the write now compares against kWritten or kNotWritten; the missing-folder case should still come out as kNotWritten. Other callers of WritePrivateProfileString still need a look, since anything that relied on the bool will stop compiling. The developer panel goes through WriteKeyValue, so it should now show 87 when code sets a value with line breaks.

The tests should pin down several things. A table of refused cases covers a value with embedded section lines, CRLF and lone CR values, a line break in the key, "=" in the key, a key starting with ";", a key " [Name]" with leading blank, CRLF in the section, and "]" in the section. Each must return kRefused, and the file content must be byte-for-byte unchanged afterwards. A positive case writes key "a[b" with value "=[x];" and reads it back intact. In the registry layer, WriteKeyValue to an INI root returns 87 for such a value or key and leaves the file unchanged, while the same value written to HKCU returns 0 and reads back whole.